Writing the configuration template still closes its file descriptor by hand, once on each error path. Every new early return has to remember the close before it can remove the partial file. The descriptor should be released automatically on every exit, the way other file-writing code in the project is moving to. Behaviour stays the same: owner-only creation, no overwrite of an existing file, and removal of a cut-short template.

Today write_config_template opens the path with O_CREAT | O_EXCL and mode 0600, then runs fchmod and write_all. On failure it closes the descriptor by hand before calling give_up, which unlinks the path. The final ::close is checked too, and its failure also goes through give_up. The close is repeated on every branch, and missing one would leak the descriptor. I want to wrap it in UniqueFd from base/fd.h, the same as the other call sites being converted. The order matters here: give_up should drop the descriptor with fd.reset() before unlinking. Then each failure path can simply return give_up(), and the file is always closed before it is deleted. The last step uses fd.close(), which presumably returns nonzero on failure; its exact contract still needs a check. I keep the explicit close rather than leaving it to the destructor, because a failing close can mean the data never reached the disk, and that must still remove the template. A reset after close should be harmless if UniqueFd marks itself empty.

Tests should cover three things. The existing-file case returns false and leaves that file untouched. A successful write leaves an owner-only file. A failed write leaves no file behind.